Appending many lines to a result pane spends a noticeable part of its time on page faults, because the pane's byte storage is filled in a way that costs a fault for every small page it touches. I want appending large outputs to be faster, while a pane holding only a few lines should still take little memory, and clearing a big pane should still give its memory back. The append path also does some bookkeeping for every row only to answer the longest-line query, and that should get cheaper too. The benchmark should report whether memory really comes back after clearing.

Right now PaneLines keeps its encoded rows in segments of 256 KiB (kSegmentShift is 18), each one a plain malloc. startBlock decides whether a new segment is needed by measuring how far write_ is from the start of segments_.back() and checking that kMaxBlockBytes more still fits within kSegmentBytes. bytesUsed assumes that every segment is kSegmentBytes long. Separately, every appended row updates maxOffset_[bits] and seenReps_, and longestLength then loops over the 16 possible representation sets and calls diffLineLength for each one it has seen.

The cost when filling fresh memory is mostly the kernel faulting in one 4 KiB page at a time. If large segments are 2 MiB, aligned to 2 MiB and marked with MADV_HUGEPAGE where that flag exists, the kernel can back each one with a huge page, so filling it takes a fault or two. A small pane shouldn't pay 2 MiB up front, though, so the first kSmallSegments (4) segments will be kSegmentBytes / 8 and come from plain malloc. Only later segments use aligned_alloc with the size as the alignment, which is valid because the size is a multiple of the alignment. I'll ignore a failed madvise, since it is only a hint.

Since segment sizes now differ, I'll track segmentEnd_ for the end of the last segment and segmentBytes_ for the total. The room check becomes segmentEnd_ - write_ < kMaxBlockBytes. When both pointers are null, the difference is zero, so the first block allocates. I should confirm that clear also leaves write_ null, or at least consistent with the null segmentEnd_. Positions are still the segment index shifted by kSegmentShift combined with the offset inside the segment. With a shift of 21, offsets in both segment sizes fit. I still need to check that kMaxBlockBytes, which depends on kBlockRows, fits in a small segment. FreeSegment releases both kinds of allocation, and I should confirm that free is correct for the aligned_alloc ones. clear has to zero segmentBytes_ and segmentEnd_ as well.

For the longest line, newWidth already runs every time an offset leaves the current digit-width range and recomputes diffLength_ from the offset and repFromBits(blockBits_). If the width range is reset whenever a block with different bits starts, which is probably the case and worth checking, then every distinct (width, representation) pair goes through newWidth. Keeping a running maximum there, longestDiff_, gives the same answer as the per-set table. It also takes two writes out of the per-row hot path, and longestLength becomes a simple max with longestText_. clear resets longestDiff_ to 0.

The benchmark no longer needs to read AnonHugePages. Instead, after the run it should drop the selected text, clear the pane and print resident memory compared with before the lines were added. That shows whether large segments are really returned, which the existing large-pane trim in clear is meant to ensure. The label "refill (memory reused)" also becomes "refill after clearing", because after clear the memory is not reused.

Tests should check that rows read back correctly across the change from small to large segments, at the first block of the fifth segment. longestLength has to match the true maximum when several representation sets and offset widths are mixed, including a narrow set after a wide one. bytesUsed has to track the real segment sizes, and clearing has to leave a pane that starts over with small segments.